When a picture is converted, its EXIF block and XMP packet are carried into the new file nearly as they were. That leaves the metadata describing the wrong picture. After a resize, the recorded pixel dimensions are stale. After the reader applies the orientation, an Orientation tag kept in XMP or outside the first EXIF directory can still ask for a rotation. An embedded thumbnail may no longer match. Users also want a way to drop GPS location before sharing files. The wanted outcome is metadata that matches the written picture, with location removed on request and the rest of the metadata kept.

Today the only metadata fix-up is byte-level. MarkUpright finds the Orientation entry in the first TIFF directory and overwrites its SHORT value with 1. It touches nothing else. That works because it never changes the size of the block. Everything the users now ask for does change sizes. Dropping the GPS sub-directory removes entries and shifts offsets. Swapping or erasing the thumbnail changes the IFD1 data. I could extend the byte patching, but that would mean rewriting a TIFF serializer by hand. This file already uses Exiv2, through PrepareExiv2, AddExifToTiff and an Encode helper, so the sensible route is to decode the block fully, edit the datums, and let Exiv2 re-encode it in the original byte order.

I plan two entry points, one for an EXIF block and one for an XMP packet. Each takes the same description of the edit: remove location, a new width and height, mark upright, and an optional callback that produces a thumbnail. Both are noexcept and catch everything. On any failure they clear the output and return false, so the caller can probably fall back to the unedited or byte-patched block. Null output pointers, empty input and EXIF blocks larger than UINT32_MAX are refused up front. An EXIF block that decodes to nothing also counts as a failure.

For location, I drop every datum in the GPSInfo group, plus any key containing "gps" in any letter case. The key test is what catches XMP keys such as the GPS properties under Xmp.exif. It may also catch an unrelated key that happens to contain those letters, which seems an acceptable cost for a privacy option. The erase loop has to advance with the iterator that erase returns.

For dimensions and orientation, I only overwrite a field that the data already holds. A small template over the data and key types does that. This way I never invent PixelXDimension or ImageWidth tags that the source never had. Dimensions are written only when both width and height are positive. Orientation is set to 1 in both Exif.Image.Orientation and Xmp.tiff.Orientation.

The thumbnail callback runs only when a thumbnail exists, which I detect by a non-empty mime type from ExifThumbC. That way the caller never pays for building one that gets thrown away. An empty result from the callback erases the thumbnail, and anything else replaces it as JPEG. In XMP, Exiv2's encoder pads the packet with about 2 KiB of spaces for in-place editing, which a freshly written file does not need. I cut the run of spaces and newlines before the "<?xpacket end=" marker down to a single newline, taking care when the marker sits at position 0. An encode error, or a packet that ends up empty, counts as failure.

Callers in the conversion and batch paths still need to build the edit and pass it in, and that code needs a look. The "strip-location" batch option presumably feeds removeLocation, and a longest-side limit feeds the new size. Tests should pin down the following. GPS datums vanish while other tags survive. Dimensions change only where they were present. Orientation becomes 1. The thumbnail is replaced, or erased on an empty result, and the callback is not called when there is no thumbnail. XMP padding is trimmed. Malformed input and null output return false with an empty output.